Today the calculator list file is not read when it is a link, even one pointing at an ordinary file, so the user's list is lost and replaced by the defaults. An oversized file is also read in part instead of being refused. Links to regular files should be read, and any list file over a modest size limit should be rejected whole.

Right now LoadCalculatorList calls Core::readRegularFile with MaxPluginDatFileSize, which is 64 MiB, and OverLimit::ReadPrefix. A link in the file's place fails that read, so WriteDefaultPluginDat replaces it with the default lines. A huge file is parsed from its first 64 MiB. The other program files are moving to the shared readProgramFile helper, which follows a link only when it ends at a regular file. I'll wrap it in readCalculatorListFile, so both the first read and the retry after writing the defaults go through one place and the header can document it. I'll leave out ReadPrefix, so a file over the limit is refused unread with TooBig. I'll also lower the limit to 1 MiB, which is still far above any list the suite ships.

A file that is too big, or a pipe or folder behind a link, still counts as unreadable. It gets the default lines, and if the retry also fails, the result is one empty entry. The header comment needs to say this. The tests should pin the boundary: a file of exactly 1 MiB is read, while one byte over and 64 MiB are not.